The test sources and headers are not laid out the way the formatter now lays them out. Running the formatter rewrites long initializer lists, continuation lines, and the spacing of trailing comments, so any formatting check fails. Each later edit also picks up unrelated whitespace churn that hides the real change. I want these files, including the file-finding tests, brought in line with the formatter's current output. Nothing else should change: behaviour, test names, file names and comment wording stay exactly as they are, so that a future format run leaves them untouched.

The file-finding tests were hand-aligned in a style the formatter no longer produces. In `ListsJpegNamesInFileSystemOrder`, the braced list of names breaks after `".jpg"`, even though `"jpg"` still fits on the first line within the column limit. In `SubfoldersComeFirstAtThePlaceMet`, the second parameter of the `walk` lambda sits one column left of where the formatter aligns it under the first parameter. In `LinksToFilesAreListedLinksToFoldersNotFollowed`, the trailing comments on the `create_symlink` calls are padded into a column. The formatter now puts them a fixed two spaces after the code. The other files show the same pattern: aligned enum and struct member comments collapse to two spaces, an empty `catch (...)` body goes onto one line, and `struct stat st{}` gains a space before the braces. So the cause is a shift in formatting rules that the files were never re-run against.

I'll fix this by running the formatter over the affected files and taking its output as-is. Hand-editing only the spots a reviewer happens to notice would leave other places for the next run to rewrite, which brings back the noise. Keeping the old column alignment is also out. The formatter would undo it every time, and column-aligned comments force edits to unrelated lines whenever one statement gets longer.

The risk is silently changing meaning. I need to confirm the list of names is still exactly the same twelve entries in the same order, since the test builds its expectation from the listing. The symlink targets and link names must be identical too. Every comment should keep its exact text. Some of the formatter's choices in the other files look odd, such as splitting `struct stat c {}` across lines, but they are its output. I'll accept them rather than fight them piecemeal.

The formatter's check mode should report nothing for these files. The existing tests need no new cases, because nothing they assert changes. They should build and pass exactly as before, and that is the evidence that this is layout only.